The main window is currently built as a modal-dialog form. Pressing Esc in it, for example while the list grid has focus, can close or hide the whole program window. Only closing the window should end the program. It should still have the same colour, font, caption, client size, F1 help and screen centring that dialogs have. Dialogs should keep their current Esc behaviour: Esc clicks the visible Cancel button, or else closes the dialog with mrCancel.

Right now TForm derives from QDialog, and the gallery builds its main window as a TForm. QDialog treats Esc as a request to reject or close. TForm::keyPressEvent also looks for a visible, enabled TButton with Cancel set. So any Esc that reaches the main window, including one a grid passes up unhandled, can hide the window. A top-level window must never do that. The cleanest fix is a separate main-window class on plain QWidget with the Qt::Window flag. Filtering Esc inside TForm would leave a QDialog that still carries reject semantics.

The new class needs the same look and help behaviour as TForm. I'll move painting the background, setting the font, centring on the screen and handling F1 into shared helpers in the implementation file so both classes call them. Its keyPressEvent handles F1 and passes everything else to QWidget, with no Esc handling. Its resizeEvent runs ArrangeAligned and OnResize, as TForm's does. Other code must change too. BuildTitleBar takes a QWidget, BuildWorkArea takes the new type, and Gallery::Components iterates over QWidget pointers. StyleForm gets its own branch for the main window. I'll add Q_OBJECT to TForm, the main-window class and TApplication so qobject_cast works, and switch StyleForm's type tests from dynamic_cast to qobject_cast.

Tests should pin two things. First, Esc sent both to a focused alClient grid and to the window leaves the main window visible, the window does not inherit QDialog, and the grid still fills the client area. Second, a dialog that also holds plain Qt buttons (a QDialogButtonBox, QToolButton, QPushButton) only finds the layer's own TButton and TSpeedButton instances. Esc there must return the Cancel button's ModalResult.